Searching a page is slower than it should be. Entries sit in the record area in whatever order they were inserted, so the last probes of a binary search jump between distant bytes and miss the cache. Compaction keeps that physical order, and it allocates and sorts a buffer every time it runs. Compaction should leave a page's entries laid out in key order and avoid the per-call allocation and sort. It should still reject a page whose entries do not add up to its recorded size. Pages freshly split should also come out in key order, and searches should stop paying one cache miss per probe.

Today ShrinkPage gathers every entry's offset, slot position and stored length into a pool-allocated vector. It sorts them by old offset, checks that none overlap and that their lengths sum to dataSize, then slides each entry down in offset order and rewrites its slot. Sliding in ascending offset order is what lets it compact in place. The cost is that the physical order of entries never changes, so a page whose entries arrived out of key order stays scattered for good, and every compaction pays for an allocation and an O(n log n) sort.

I want compaction to walk slots 1 through count and lay the entries out in that order. That cannot be done in place, because an entry's destination may hold an entry not yet moved. So I copy each one into a spare buffer, write its new offset, PAGE_HEADER_SIZE plus the running position, into its slot, and copy the whole run back once at the end. The slot for entry i is written only after its bytes are read, and later slots are untouched, so the reads stay consistent. The vector, the sort and the includes for algorithm and vector all go away.

The spare buffer comes from the existing scratch allocation, which I double to two pages and size as 2 * size_t so the product cannot wrap in 32 bits. The first page still holds a record being inserted while its own page is compacted, so the compaction area has to be the second page, at scratch + pageSize. The comment on the scratch member in the header needs to describe both halves.

Validation changes shape. The overlap check existed to keep the in-place slide from tearing entries. With copies going into a separate buffer, what matters is that the copies stay in bounds. Each entry was already checked against the record area when the page was read, so the reads stay inside the page. For the writes, I bound the running position by capacity, which is pageSize minus PAGE_HEADER_SIZE minus directorySize, and throw before copying past it. The running position is 64-bit so adding a length cannot wrap. The final check that it equals dataSize catches both too many bytes and too few. An empty page gives position zero and a dataEnd of PAGE_HEADER_SIZE. dataEnd is then PAGE_HEADER_SIZE plus the position.

Two related pieces go in alongside. In SplitChildPage the left page is compacted right after the split when dataEnd minus PAGE_HEADER_SIZE differs from dataSize, while its bytes are hot, instead of later when an insertion finds no room. In FindLargestRecord every probe reads the slot directory, so when the directory is at most 64 * 64 bytes I prefetch all of it in 64-byte steps, counting up from the slots pointer minus the directory size, before the per-probe prefetches of entry bytes. Larger directories keep only the per-probe behaviour.

Tests should pin down several things. After ShrinkPage, entry offsets strictly increase with slot index. Each entry's bytes are unchanged, and dataEnd equals PAGE_HEADER_SIZE plus dataSize. A dataSize that is too high or too low throws the damaged-page error, and so do entries whose lengths exceed the record area. A split leaves the left page without holes. An insertion that triggers compaction while its record sits in the first scratch page still stores the right bytes. Search results must not change whether or not the directory prefetch runs.